The poll-cycle test proves that one printer serves the whole cycle in two ways: it counts how many printers are created, and it compares remembered printer addresses. The address check adds nothing reliable and makes the test fixture noisier. The test should assert single-printer use through the creation count alone.

Today `PrintRecord` keeps a `created` counter and also a `printers` vector of `const void*`. Each `Printer::print` that does not fail pushes `this` into it. `OnePrinterServesTheCycleAndEachNoticeHoldsOnlyItsMessage` then checks both `record.created == 1` and `record.printers[0] == record.printers[1]`. The pointer comparison is weak evidence. If the first printer were destroyed and a second one allocated in the same storage, the addresses could match anyway. It also stores raw pointers that may outlive the objects they point at. The factory's `created` count is the real guarantee. It is already asserted with the message "one printer for the whole cycle", and it cannot be fooled by address reuse.

So I drop the `printers` member, the `push_back(this)` in `print`, and the equality assertion. `texts`, `names`, the `fail` path and the `ASSERT_EQ(record.texts.size(), 2)` guard stay as they are, so the per-notice text checks that follow still index safely. Other tests that use `PrintRecord` probably don't read `printers`, but I still need to look before removing it.